The folder-strategy test and the header comment name the wrong file systems for each way of placing a file. NFS is listed under the no-replace rename, and FAT and exFAT are listed as all lacking it. The labels should match how these file systems are believed to behave.

In `EachFolderTakesTheWayItsFileSystemIsSeenToTake`, each `SeenFileSystem` row pairs a description with observed behaviours and the `Way` expected. The first row, which expects `Way::noReplaceRename`, is labelled "NFS". As I understand it, NFS probably does not honour a rename that refuses to replace. In that case it falls through to linking, like ntfs-3g and bindfs. The kernel's own FAT and exFAT drivers probably do honour such a rename. So the first row is better described by them, and NFS belongs with the link row. The header comment also lists "FAT and exFAT drivers" among those where neither rename nor link works. That is only true of FAT and exFAT through FUSE, so it needs the same narrowing.

The behaviour values and expected ways in both rows stay as they are. Only the descriptions move. I am not adding separate rows for NFS or kernel FAT, because their observed behaviour is identical to rows that already exist. Separate rows would only duplicate cases. The later "FAT: links refused" row stays and now reads as FUSE FAT, which is consistent with the comment. The test still pins down that the way is chosen from what is seen when trying, never from the file system's name. I should also search other comments for NFS or FAT claims that need the same fix.